Every screen that has to keep clear of the on-screen keyboard repeats the same pair of will-show/will-hide notification handlers and pulls the height out of the info map by hand. This is duplicated and error-prone. Screens should be able to react to one keyboard height value instead, with 0 meaning the keyboard is gone.

Right now VQKeyboardSlide's constructor registers two observers on the default NotificationCenter. The will-show handler reads kKeyboardHeightKey and calls slideTo with the screen height minus that value and true. The will-hide handler calls slideTo with the full screen height and false. The airport picker, the charter plane screens and the personal detail screen each carry the same pair of handlers. The commit screen even repeats its setGeometry call in both of them. I'd rather fold the pair into one helper in the keyboard module. It takes a context QObject and a callback that gets the height, or 0 on hide.

Setting the height to 0 makes the hide case fall out naturally. For the slide, screen height minus 0 is the old hide target. The showing flag becomes keyboardHeight > 0. One edge: a will-show that reports height 0 would now count as not showing. That seems acceptable, but a test should pin it down. Tests should also check that show passes the height through, that hide passes 0, and that observers stop firing once the context is destroyed.